Building a result frame from a Python result object does not recognize a result object that holds no value. Such an object is still copied, probably yielding an empty or meaningless record. A user handing over such an object has passed a bad argument. They should get a TypeError that names the argument and says the object holds no value, as other bindings report it. Wrong types and objects in use should still be reported as a binding failure. All of these texts should match what the rest of the bindings say, instead of coming from a private copy of the checks.

Today `result_frame_new` tries the object as a `ConfirmResult` and then as an `ErrorResult` through a local `read_result` helper. That helper does a type check against `cell.require()` and refuses an instance that is exclusively borrowed with "RuntimeError: Already mutably borrowed". Otherwise it takes a shared borrow and copies `inst->value`. If both attempts fail, the two failure texts are joined by `binding_error_text` and passed to `binding_failed`. The helper never asks whether the instance holds a value at all, so an empty result object slips through as if it were valid. It also duplicates the refusal logic and wording that the shared instance code now provides.

I am replacing the helper with `py::try_copy`, which reports a `py::Refusal` of `kNone`, `kWrongType`, `kInUse` or `kNoValue`. A no-value refusal is a caller error, not a failed binding. For that case I raise it with `py::throw_refusal` using `Use::Shared`. This needs the argument's name, so `result_frame_new` gains a `const char* param`. I check the confirm refusal first and then the error refusal. An object of one class that holds no value is the wrong type for the other class, so only the matching cell reports `kNoValue`. For the remaining cases, I build each half of the binding-failure text from `py::refusal_error`, formatted as "TypeName: message", so the wording comes from one place. The enum comparison moves to `try_copy` in the same way, which keeps the instance checks uniform.

Every caller of `result_frame_new` has to be updated to pass the parameter name. I still need to look at those callers and the bindings that declare them. `refusal_error` with a null `param` leaves out the "argument '...': " prefix, and the binding-failure text relies on that.

Tests should pin down these cases. A valid `ConfirmResult` and a valid `ErrorResult` each yield a frame. A result object with no value raises TypeError "argument '<param>': ConfirmResult object holds no value", or the ErrorResult equivalent, and not a binding failure. An unrelated object still produces the combined binding-failure text with both TypeErrors. An instance that is mutably borrowed produces the RuntimeError conflict text inside that failure.